When the input is a stream, such as standard input or a pipe, the tool first copies all of it into a temporary file. A stop signal like Ctrl-C does not end that copy today. The tool keeps reading until the stream closes, which may be never for a live pipe, so the user cannot interrupt it. A stop signal should end the copy promptly, after at most the block being read. Separately, checking whether a file sits in a system folder should not depend on a path lookup that can fail and stop the run.

Today `SpooledInput::copy` loops `while (stream)`, reading blocks of `1 << 20` bytes into a temporary file until the stream fails or ends. `runCli` already has a `stopSignals` object, probably used to stop between files or exports, but the spooling runs before any of that. A slow or endless pipe on standard input therefore keeps the process in this loop no matter how often the user presses Ctrl-C. The fix is to pass the `StopSignals` down through `spool` into `copy` and add `stopSignals.caught() == 0` to the loop condition. A blocked `read` still has to return before the check runs, so the stop takes effect after the current block. I note that limit in the doc comment rather than reach for non-blocking reads, which would be far more work and harder to do portably.

I could check the signal after each write, but putting it in the loop condition covers the first pass too. If a signal is already pending, nothing is read at all. When the loop ends early, `copy` falls through to its normal end. I still need to check that this does not report a spurious `FailureCause`, and that `runCli` looks at `stopSignals` after spooling so it does not go on and export a truncated copy as if it were complete. Probably the existing per-file stop check handles that, but it needs a look.

In `needsDir` I call `std::filesystem::absolute` with a `std::error_code` instead of `absolutePath`. The non-throwing overload gives an empty path on failure, and its parent is empty too. `isSystemFolder` then probably returns false for it, and the `appFolderOf` check still runs. I should confirm that `isSystemFolder` handles an empty path without complaint. What `absolutePath` does on failure also needs a look, because it may throw or behave differently elsewhere.

A test should set up a stream that still has data, raise or simulate a caught stop signal, and check that `runCli` returns rather than draining the stream. It should also check that no export of the partial temporary file happens. A second case should set the signal before spooling and confirm that nothing is read. The ordinary stdin path without a signal should still copy the whole input.